The benchmark code has two places that run work in a freshly forked process and hand a value back through a pipe. These are InChild, which runs a scan task with the image's platform state reset, and FirstLoadSeconds, which times loading the knowledge base. Each one repeats the same pipe, fork, write, read, wait and close sequence, along with its own fallback value. This duplication makes the code harder to read and lets the two copies drift apart. I want one shared way to do this, so each caller only states what to compute and what to return on failure. Behaviour must stay the same.

Right now InChild and FirstLoadSeconds each open a pipe and fork. The child closes the read end, does its work, writes a fixed-size value (a Result or a double) to the write end and calls _exit(0). The parent closes the write end. If the fork succeeded, it reads exactly sizeof the value, falls back to a default on a short read, waits for the child, closes the read end and returns. The defaults differ: a default-constructed Result in one place and 1e9 seconds in the other. A failed pipe returns the default at once.

The two copies are the same apart from the value type, the work and the fallback. That suggests a small function template over the returned type and a callable. It takes the failure value and the work, and returns either what the child wrote or the failure value. I prefer this to a helper that takes raw bytes and a size, because a typed T keeps the sizeof and the copy in one place. The template also only works if T can be copied as bytes through the pipe. Result and double already are, so nothing changes there. A macro or a shared base routine would be clumsier than a lambda passed in.

The edge cases should behave exactly as they do now. If pipe fails, the caller gets the failure value. If fork returns a negative pid, the parent skips the read but still closes both ends and returns the failure value, which matches the current flow. If the child dies before writing, the read comes up short and the failure value is returned. In the child, the lambda's return value replaces the direct write. I have to make sure no path inside InChild's work returns early in a way that skips the timing fields. The existing body already ends by setting r.seconds for the relevant tasks and then writing r, so that stays intact. The lambda captures image by reference and task by value. That is fine because the fork copies the address space and the lambda runs before the child exits.

The InChild comment about a fork with the platform state reset gets moved. The general part goes on the new helper, and InChild keeps the remark about the reset registry files. I also want to check whether other functions in the file follow the same fork-and-pipe pattern and could use the helper too.

A test should confirm that both callers still return their fallback when the child writes nothing. That means a Result equal to Result() in one case and 1e9 in the other. It should also confirm that a normal run still returns the values the child computed, for example found counts and non-negative seconds that match what the tasks reported before.